Starting a search and starting a print both record the current folder in the folder history, and each must do it without re-listing the folder. Re-listing would drop the file selection the job is about to use. Each start does this separately with its own copy of the same careful step. The two should share one behaviour so they cannot drift apart, and the search and print results should stay exactly as they are.

Today `cmdGrep_Click` hands `SearchRun` a lambda that updates the `cboGrep` history. It then updates the `cboDir` history while a `QSignalBlocker` holds `cboDir`. `cmdPrint_Click` sets `request.updateFolderHistory` to a lambda that does the same blocked `cboDir` update. Each copy carries its own comment explaining why. The blocker exists because changing `cboDir` probably fires the handler that points the file list at the folder again, and that drops the selection. If someone later edits one copy and forgets the blocker, only that job would lose its selection. That kind of slip is easy to miss.

I'll move the blocked update into a private member, `updateFolderHistory`, declared in the header next to the other list helpers. The search lambda will call it after updating `cboGrep`, so the order stays the same. The print request will get a one-line lambda that calls it. I don't want to put the blocking inside `updateHistory` itself: that is the general history helper, and other callers may still rely on the signal. The blocker now lives as long as the member function runs, which matches its old lifetime inside the lambda. A test should start a search and then a print on a listed folder with files selected. It should check that the folder moves into the history, the selection survives, and no second listing happens.